When the wallet cannot reach any network, the home page still looks fresh. A refresh that reads nothing still stamps "updated" with the current time. The total adds up only the coins it has figures for, so it can show $0.00 or a partial sum as if it were the real value. When the account read fails, nothing says why. Users need to tell a real update from a failed one. The home page should keep the time of the last refresh that actually read something and say when the networks could not be reached. It should show no total when it lacks the figures, and give the reason an account read failed.

Right now `advanceRefresh` calls `setRefreshedAt(QDateTime::currentDateTimeUtc())` at the end of every run, whatever happened along the way. `loadNetworks`, `readAccount` and `readVaults` all swallow their failures, and an empty price map only means the old prices stay. A refresh where every request failed therefore looks the same as a good one. `totalValue` adds up `balance * price` only for coins that have both, so an unpriced holding silently drops out, and a wallet with no known balances reads as zero. An account read that fails for any reason other than the locked signer leaves no trace at all.

I'll track success for each run. `RefreshRun` gets a flag that is set through one helper, `noteRead`. The helper also clears a new `networksUnreachable` property right away, so the line stops warning as soon as anything answers. The places that count as a read are: the network record loading (`loadNetworks` now passes a bool to its continuation), a successful account, a successful bridge info, a non-empty balances map, and a non-empty price map. The balances case depends on every answering network putting an entry in the map, even a zero one. If that holds, empty means no network answered, but I should check that the balance readers really do this. At the end of the run, `refreshedAt` moves only if something was read. Otherwise `networksUnreachable` turns true. I keep this as a separate property instead of clearing `refreshedAt`, so the status line can still say "updated 21:07 · Couldn't reach the networks."

For the account, I add `accountProblem`, which holds the user message from a failed read. A success clears it. The locked refusal also clears it, because locking is shown through the status and is not an error. `forgetReadAccess` and `dropChainClient` must clear it too, so the sentence doesn't outlive the wallet it was about. On an ordinary failure the account shown before stays, matching the rule that a failed read leaves what was shown.

For the total I pull the arithmetic into a free function, `portfolioValue`, over a list of `Holding` (balance and price, both optional), so it can be tested without a model. Unknown balances are skipped. If there are no known balances at all, the result is none. A held coin with a positive balance and no price makes the whole total none, because a partial sum would understate the value. A zero balance with no price does no harm and counts as zero. I'm not making "some balances unknown" fatal, because nodes often fail to answer and the known part is still the best figure to show. `totalValue` now returns `std::optional<Decimal>`, so its callers have to change. The home page's total text shows an em dash for none.

The header comment for the read side should say how failure is now told apart from success. The home page's status text takes the unreachable flag. The own-coin card needs a state for "reading" versus "unknown", based on whether the account is known, a refresh is running, and the last read failed.

Tests should pin down the status line's four combinations of time and unreachable, and the total text for a value, for zero and for none. They should cover the own-balance states, including a failed read during a later refresh, which shows unknown rather than reading. At the model level, a served wallet should advance `refreshedAt`. A refresh against a dead server should keep the old time and raise `networksUnreachable`. A failed account read should fill `accountProblem` and keep the earlier account. `portfolioValue` needs a case each for an unpriced zero balance, an unpriced positive balance, and all balances unknown.